On a CD in track-at-once mode, a SYNCHRONIZE CACHE from the host currently closes the open track and moves the next write behind a run-out and pregap. A flush should only write out cached data. Ending a track should happen only when the host explicitly asks for it. The emulated drive should behave that way, and our own burner should keep producing correct multi-track discs.

Today `SynchronizeCache` marks the medium dirty if it has unsaved blocks. Then, for a CD profile with `kWriteTrackAtOnce` and no active cue sheet, it finds `LastOpenTrack` and calls `CloseTrack` plus `MarkChanged` if that track has any recorded blocks, and returns early. The effect is that any flush ends the track, including one a host sends in the middle of a track, and the next write silently starts a new one. `CloseTrackSession` carries a matching workaround: a close of track 0xFF with no incomplete track returns success, because the flush "already closed it". I'm dropping both. `SynchronizeCache` then falls through to the general path, which probably only matters for the disc-at-once DVD-R case. A CLOSE TRACK 0xFF with nothing open is again refused with `kSenseInvalidFieldInCdb`.

Other code has to change with it. Our burn thread relied on the flush to close each track, so after `CheckedSynchronizeCache` it now issues `CloseTrackSession` itself. It ignores the result, since a drive that closes on flush may refuse. The wodim two-track TAO test assumed flush-closing and goes. New tests should pin down two things: a mid-track flush leaves the track open and later writes extend it, and closing 0xFF with no open track is refused.